The harmonics end-to-end tests assume that pressing Harmonics or All finishes the whole exchange with the unit before the click returns. They also treat a single "busy" flag as the sign that the link is idle. Once button exchanges run in the background and the link can be held in more ways than that flag shows, these tests check the status label and the unit folder too early and fail at random. The tests should wait until the unit exchange has really ended, and until the link is truly free, before checking results.

Today the harmonics fixture's setup loads the window. It waits up to 8000 ms for `window->link().unitId` to be filled, then up to 3000 ms for `!window->link().busy`. Each test then clicks `cmdHarmonics` or `cmdAll` and at once checks `lblDate` for "Harmonics Complete" or "Download Complete", and checks the files in the unit folder. That only works if the click runs the exchange to the end before it returns. For the windows I am moving to queued exchanges, it no longer does. The click starts or queues the work and returns, so the label and folder are read before anything has happened.

The link test has the same kind of gap. `busy` probably does not cover every way the link can be held, such as an exchange waiting for its turn. So "not busy" can be true while the identity check still owns the line. I am replacing those checks with `link().isFree()`, as the config, live, download and paced tests are doing. I am also folding the identity wait into one predicate, "free and unitId not empty". A filled unitId alone does not mean the identity exchange has let go. The second 3000 ms wait is kept as a plain `isFree()` check.

I could lengthen every assertion into a `serveEventsUntil` on the expected label text. That would hide the cause, though, and a wrong label would show up as a timeout rather than a clear mismatch. Calling `waitForExchange(form)` straight after each click keeps the assertions as they are and states the intent directly. The same helper is being used for the config and download forms. Placement matters. In the paced test, the first click sits inside a block that owns a `ScriptedDialogs`, so the wait has to stay inside that block. Otherwise the scripted answers go out of scope while the exchange may still ask a question. Likewise, the `SavedCaptureQuestion keep` and `replace` objects must outlive their waits, so that the "Yes" and "No" answers are really given during the exchange.

For `cmdAll`, the test expects "Download Complete" right after the wait and then waits separately for "Harmonics Complete". So `waitForExchange` probably returns once the download exchange ends, not after the harmonics capture that follows it. The existing 8000 ms `serveEventsUntil` should stay. The tests should pin down the final label, the exact capture file list, the count of kept captures, and that the replace question is asked exactly once. All of these should be read only after the exchange has ended.